The test helpers each build their own temporary folder under the gtest temp dir, using the process id and a shell `rm -rf`/`mkdir -p` call. Some test files reuse fixed paths with no pid at all. Temporary test folders should be made in one consistent way, so tests don't collide or leave debris behind.

Right now `freshFolder` builds a path from `testing::TempDir()`, a "bv_files_" prefix, the name and `getpid()`. It then shells out to `rm -rf` and `mkdir -p` and checks the return code with `EXPECT_EQ`. The parameter-test helper repeats the same pattern with its own prefix, but reports failure through `ADD_FAILURE` instead. Other tests join `TempDir()` to a fixed file name such as "anyoption_file_test.txt" or "migrmat_test_matrix.txt". Because those names carry no pid, two concurrent runs could write the same file.

I'd rather not patch each copy. Instead I'll lean on the shared scratchFolders support header. `freshFolder` becomes a one-line call to `scratchFolder("bv_files_" + name)`, and plain file paths use `scratchPath`. That keeps the name-building, uniqueness and cleanup rules in one place, and the helpers' signatures stay the same. The `unistd.h` include may become unused here, but it does no harm. I still need to check that `scratchFolder` recreates an empty folder each time, since tests depend on starting clean, and that it reports a failure to create the folder as a test failure.